Parallel loops in the feature code run on OpenMP teams. Each one is switched off entirely when the process is a forked child, and none lets the caller decide how many threads to use. Callers need to set the thread count for these steps, including reserving slots in the cell number index. The same bound should hold everywhere, so runs in forked workers and in limited environments behave predictably and still parallelise where that is allowed.

Today reserve_for_new allocates the slot ring and clears it with an OpenMP parallel for over every slot, using a static schedule. The loop is guarded by in_forked_child(), so the team collapses to one thread in a forked child. Otherwise it uses whatever size OpenMP chooses. The team clears the memory so that its members touch it first. The other parallel loops follow the same pattern: neighbour sweeps, gathering cell points, and dealing points to slabs. None of them takes a thread count. I want all of them on one shared helper, for_each_block from thread_team.hpp. It takes a total, a block size, and a thread bound, and calls a callback with (member, begin, end).

Here reserve_for_new gains a `threads` parameter. It fills blocks of 1<<16 slots with std::fill, so that needs <algorithm>, and forked_child.hpp is no longer included. The slot count is a size_t, which removes the int64_t cast. A ring smaller than one block is probably handled as one block, but I still need to check how the helper treats a final partial block. Every caller of reserve_for_new has to pass a thread count. A test should check that every slot reads kNoCell after reserving, both with one thread and with several, and that concurrent inserts afterwards still find their cells.